The progress bar draws as flat blocks on a plain face-coloured fill, with no border, so it does not match the classic look and its extent is invisible while empty. It should show a thin sunken edge around the control whatever its range, position or background colour.

Today Paint fills the client rectangle with either the custom background brush or COLOR_BTNFACE, then returns early when the span is not positive or the position is at or below low, and otherwise draws the blocks. Nothing marks the control's outline, so an empty or zero-range bar is just an unframed patch of colour. I want a thin sunken border, and BDR_SUNKENOUTER with BF_RECT through DrawEdge gives the single-pixel classic edge rather than the heavier double edge.

The edge must go right after the fill and before the early return, so empty and degenerate bars still get framed. I pass a copy of client so the rectangle the bar uses stays as it is. Whether the blocks should be inset so they do not paint over the edge still needs a look. The header comment should mention the edge. A test should check the edge pixels with position at low, with a zero span, and with a custom background colour.